Clicking an already-selected pairing in the open-pairings window, or clicking an assigned day cell in the block grid, only beeps today because the pairing detail window is not available. Right-clicking an employee's name cell beeps as well, because the move dialog is missing too. Both should now open: a second click on a held occurrence should bring up the detail window for that pairing and day, and a right-click on a name should show the move dialog. The employee info dialog still belongs to a later window, so its click should keep beeping. The grid tests need to expect the windows that now appear rather than the beeps.

Right now the grid tests treat the pairing detail window and the move dialog as absent. In AfterAnAssignmentTheOpenOnlyBoardNoLongerShowsTheOccurrence, a second Pick on the held occurrence on day 4 is expected to produce one beep. In CornerIconsToggleTheWindowsAndClicksOfLaterWindowsBeep, three clicks all beep: a left click on ALPHA's name cell, a right click on it, and a click on the assigned day cell. Now that the editor side exists, these clicks should open real windows, and the expectations have to follow.

For the second pick, I'll get the detail window through EditorCommandsOf(*win)->PairTextWin(). I'll check that it is non-null, that its Pairing() is p101 and its Day() is 4, and that ui.beeps stays at 0. This tests what actually opened, which is stronger than only counting beeps. For the corner-icons test, only the left click on the name cell should still beep, because the employee info dialog is still a later window. The right click should show DIALOG_23, which I take to be the move dialog. I'll register a WhenShown handler before that click that records the dialog appeared and closes it by clicking button 2, probably Cancel, so no move happens and the later AssignPairing still proceeds. The beep count then drops from 3 to 1, and after the day-cell click PairTextWin() should be non-null.

There is one edge to watch. The test then replaces grid().openPairingDetail and clicks the day cell again. That assumes the hook set in the test still takes over after a detail window is already open, and I should check that this holds. The test also needs the editor_commands.h include. Other test files need similar adjustments for dialogs that now appear, such as the new-file wizard and the editor password prompt.